Loading and saving large Intel HEX files is slow and uses far too much memory. A file of many megabytes is read whole into memory before parsing. The image then grows only about a thousand bytes at a time, so it is copied again and again. Saving builds the whole text and then copies it once more before writing. Loading and saving should scale with file size and not hold extra full copies. The results must not change: the same image contents and size on success and on failure, the same data record count, and the same quiet error behaviour.

Today `load` reads the whole file into a `ZMem` and hands it to `parseBytes`, which scans it line by line with `memchr`. For each data record that reaches past the image, it calls `ensureSize(firstOutside + 1, 1000, -1)`. The comment says this grows the image to that address plus 1001 bytes, as storing byte by byte would. For a large image that means one reallocation, with a copy of everything so far, roughly every thousand bytes. That is quadratic in the image size, and the whole file text sits in memory next to the image. `save` appends to a `std::string` whose reserve is only an estimate, then builds a `ZString` from it, which is another full copy before the write.

I want to split parsing from where the text comes from. I'll put it in a private nested `Parser` class, declared in the header in place of `parseBytes`. It has `line` for one line without its newline and `feed` for a span of text, which returns the unfinished tail. `finish` sets the final size. `parse` feeds the string and then passes the tail to `line`; an empty tail is skipped as a blank line. `load` opens the file and reads it through a 64 KiB stack buffer. It carries a partial line across reads in a `std::string`, completes it at the next newline, and passes any last line without a newline to `line` before `finish`. Trailing `\r` is probably dropped by the blank trimming, so CRLF lines still work. A line longer than the buffer just keeps growing the partial string. A read error, seen through `file.errorText`, makes `load` fail even if parsing succeeded. `dataRecordCount` is reset first, so a failed open leaves it at zero.

For growth, I still need the sizes that byte-by-byte growth would leave, because after a failure the image keeps that size. So the parser tracks that figure in `grownSize`, with the same rule: when a record's top reaches `grownSize`, it becomes the larger of start and `grownSize`, plus 1001. The real block then grows to at least that, and at least to double its current size, capped at `maxImageSize`. A doubled size of zero from an empty image falls back to `grownSize`. On success `finish` trims to `highest + 1`, as before. On failure it sets the image back to `grownSize` if the block got larger. `grownSize` starts at the image's incoming size, so a failure before any growth leaves the size untouched. The `maxImageSize` check still comes before any growth.

I could simply make `ensureSize` grow more per step. But that would change the observable size after a failed parse, and tracking the figure separately keeps that exact.

For `save`, I can compute the exact length. Each record takes 1 + 8 + 2·count + 2 + 2 characters. There are size/16 full records plus one short one if size % 16 is not zero, plus (size−1)>>16 extended linear address records for a nonzero size, plus the end record. The text goes straight into a `ZMem` of that length and is passed to the block form of `ZFile::writeFile`. I pass an error text pointer, because I believe that keeps the block write as quiet as the text write; I should double-check that overload.

Tests should check the following. A load whose lines are split across the 64 KiB boundary, including CRLF split between reads, a final line with no newline, and a line longer than the buffer, gives the same image and count as `parse`. A failing record after growth leaves the same image size as before. A successful parse still ends at `highest + 1`. `save` output is byte-for-byte unchanged for sizes 0, 1, 16, 17, 65536 and 65537, and its length matches the computed length exactly.